The scenario test helpers cannot be built or run on Windows. They read the process id through the POSIX getpid call, and they look for the effect and monitor plug-ins under file names that end in ".so". A Windows build of the host and its tests needs these helpers to compile there and to find the plug-ins under that platform's own file names, while Linux keeps working as it does today.

This header is shared by the scenario tests. It pulls in unistd.h for one reason: the Scratch folder name is built from ::getpid() plus a counter, so runs in parallel processes do not collide. RunQuietScenario hard-codes "/Daubrix.so" and "/Daubrix_monitor.so" under DAUBRIX_PLUGIN_DIR. Neither part holds on Windows. unistd.h is not available there, and the plug-ins will not carry a ".so" ending. The rest of the host is already moving to a shared platform header, aehost/HostPlatform.h. Its SetHostEnvironment(), HostAvailableMemory(), kPluginSuffix and similar helpers replace setenv, /proc and sysconf. So the cleanest fix is to include that header and use HostProcessId() and kPluginSuffix here too. Adding an #ifdef _WIN32 of my own, or a second copy of the suffix, would let this file drift from PluginPath in the test fixture and from the host's default plug-in path.

The folder name has to stay unique per process. That only holds if HostProcessId() returns a real per-process id on each platform, so I should confirm that. Windows may also prefix plug-in file names differently, which is worth checking in the build. On Linux the resulting paths should come out unchanged. A test should pin down that RunQuietScenario loads both plug-ins from the built names on each platform, and that two Scratch instances get distinct paths.